The main window's commands are empty stubs. Exit cannot end the program after closing its windows, and the settings window has no way to ask which drives to offer. Both needs should go through the services the window receives, so tests can observe or replace them.

Today the Services struct hands the window its dialogs, editor launcher, port resolver and home folder, but nothing for listing drives or ending the program. The window needs both now. Exit, after an Ok to "Really want to quit?", stops Timer1, closes everything and must leave the event loop. Comset fills a drive box. If either called Qt or the file system directly, a test pressing Exit would quit the test runner, and drive lists would depend on the machine running the test.

So I follow the pattern of resolver = resolveComPort. I add a DriveLister member defaulting to listDrives, which comes from including Drives.h. I add a std::function<void()> quit defaulting to a new quitApplication, declared here and defined in the platform source with QCoreApplication::quit. Because the members have defaults, existing constructions of Services keep compiling. A test should check that Exit calls quit only after Ok, and never after Cancel.